Every screen transition allocates two fresh full-window pictures, one captured before the change and one after, and then throws them away once the animation ends. On high-density displays these pictures are large, and toggling screens often churns memory for no reason. Later transitions should draw into the same two pictures. They must still start clean, with no mask left over from a fade, and should only be replaced when the view's size changes.

Right now `Capture` calls `platform::Picture::Create` with the view's width, height and device pixel ratio, paints the view into the result, and hands it back. At the end of `AnimDo`, after `ViewRef->Refresh()`, both `pAnimEnd` and `pAnimStart` are reset, so each transition pays for two new images. I want a small pool on `GameInstance`, `AnimPictures`, that `AnimDo` gives the two pictures back to and `Capture` takes from. The pool should return a kept picture when its size and ratio match, and create a new one otherwise. Reusing a picture is not free of state, though. A fade such as `TimerPause` draws its new screen with a mask, so a recycled picture could still carry that mask and stale colour into the next capture. For that I add `Picture::Clear`, backed by `PictureData::Clear`, which leaves the picture black, opaque and without a mask while keeping the colour memory.

The test should pin down four things. After a masked fade, the pool holds exactly two pictures. The next transition (`ToggleAbout`) uses those same two as start and end, and they are distinct. Neither picture carries a mask. The end capture matches a fresh draw of the about screen row for row. The test also needs a resize case: when the canvas shrinks to 500 wide, the captures are 500 wide each, and both anim pointers are empty after the transition.